In the heap's free-list insertion, the steps for a block header that gets swallowed by a merge are written out twice: once when the freed block joins the block before it, and once when the block after it joins. Each site zeroes the header and poisons it for sanitizers. Duplicating this invites the two sites drifting apart. One shared definition of "an absorbed header becomes ordinary free space" is wanted, with no change in behavior.

In memmgr_heap_insert_free the walk finds the free block that precedes the one being freed. If that block ends exactly at the new block's offset, it grows by block->size, and the freed block's header is cleared with std::memset over kMemmgrHeapHeaderSize and then poisoned through memmgr_heap_poison. After that, if the following free block is adjacent, it is folded in, and its header gets the same clear-and-poison pair. The rule underneath both is the same: free space is always zero, and in sanitizer builds it is poisoned like the rest of the free payload. An allocation whose payload runs past its requested size could otherwise expose stale header bytes. Keeping that rule in two hand-written copies invites one of them to change without the other.

I'll add a small helper next to the poison/unpoison definitions. Its comment states the invariant once, and both merge sites call it. The order stays the same, memset first and then poison, because writing to memory that is already poisoned would trip the sanitizer. In non-sanitizer builds memmgr_heap_poison is a no-op, so only the zeroing matters there. Nothing observable should change. Existing heap tests that check freed and merged space reads as zero should pass untouched, and a merge on both sides at once is worth keeping covered.